Printed nets currently fill every untextured face with its material's colour, even when that material is just the scene's default shading group. That grey was never chosen by anyone. It wastes ink and makes fold lines harder to see. Faces with no material, or only the default one, should print as plain white paper. Faces whose material was deliberately assigned should still print in that colour.

Right now drawFaces groups untextured faces by the colour of materialOf(sheet, face), and falls back to a default-constructed Colour when there is no material. inkFor uses the same lookup to decide whether a label prints black or white. So a mesh left on the default shading group prints as a grey sheet. The renderer has no way to tell that grey from a colour someone picked. The fix begins at import. Material gains an isDefault flag, set from MFnDependencyNode(engine).isDefaultNode() in the importer. Keying on the name "initialShadingGroup" would be more fragile. In the renderer, one helper gives the fill: the material's colour unless the material is missing or default, otherwise a paper white. drawFaces and inkFor both call it, so label ink is chosen against white and the two cannot drift apart.

The test should render three faces on the faces layer: one with material -1, one on a default material with grey 0.5, and one on a non-default material with the same grey. Giving both materials the same grey shows it is the flag that matters, not the colour. The first two faces should read 255 at a pixel inside them, and the third should read about 128.